The General MIDI conversion gets its instrument bank from shared global state, and so does the XM writer's output name. Because of this, tests must reset globals between runs, and two conversions cannot run side by side. The bank and the conversion state should come in from the caller instead.

Today convertgm takes the input, output, name, options, mode and outcome, but it reads instruments through the global instrlist. It calls setxmname so that write failures can report the output name. gmnotes also reaches instrlist.alias directly, and the writer's functions pass a bare FILE* around with hidden state behind it. I want main to own one ConvState and one InstrList and pass them down. So convertgm should take an InstrList& bank next to the mode, and it should be non-const, because entries get numbered as notes first play them. The header comment should say that too. Threading the bank through is better than keeping a global with a reset helper, which is what freshstate in the test support does today.

In the header, a forward declaration of InstrList is enough, since only a reference appears. The callers in the command line and the dialogue, makegmmode, and the tests' Conversion helper all need updating. Tests should check that a fresh bank numbers its entries by first play and that the instrument count still includes the banner's twelve.